When a stream produces output quickly, each read answers as soon as anything is there, so the page receives it nearly line by line through a long run of tiny reads. Reads should instead bundle whatever arrives over a short interval, or answer at once when a whole piece is ready.

Today `BridgeStreams::read` waits up to `limits_.read_wait` until the stream is closed, has ended, or `cut_point` reports something cuttable, and then it answers at once. With a fast producer that condition is met almost immediately after every read, so answers stay tiny and reads churn. I plan to add a second wait after the first one. It runs until `last_answer + read_every`, a new limit that defaults to 16 ms, and it stops early if the stream is closed, ends, or the text reaches `limits_.piece`. I set `last_read` and `last_answer` together once the waits finish.

I am not lengthening `read_wait` or adding a fixed sleep, because that would hold back a full piece or a close. Since `last_answer` starts at the epoch, the first read never stalls. A test should check that several quick writes come back in one answer and that a full piece or a close returns without the delay.